Cover pictures taken with a phone come out sideways when printed. A phone stores the photo lying on its side and only marks in the file that it should be turned, and printing ignores that mark. Very large scans, such as a 9000 × 12000 JPEG, do not print correctly either, because the picture cannot be decoded whole. Both kinds of file are common covers. A phone photo should print upright, filling the DVD box the way it looks in any photo viewer. A huge scan should print without an error message.

Printing a cover probably reads the file with a plain image load. That load takes the stored pixels as they are and skips the EXIF orientation tag, so a photo marked with orientation 6 (turn a quarter clockwise) lands on the page on its side. A 9000 × 12000 scan would take about 432 MB decoded whole, according to the viewer test's comment. That is more than the image decoder allows, so the load probably returns a null image and the user sees an error message instead of a print. The viewer has the same two problems, and the info panel thumbnail, the detail view and the thumbnail maker have the first of them. I want all of them to read pictures the same way: turned as the file's mark says, and decoded already scaled down to the size actually needed rather than decoded whole and shrunk afterwards. Raising the decoder's memory limit would make the large scan work, but it wastes memory for a picture that ends up a few hundred dots across, so reading it scaled is the better fix. The reading code in the print path still needs a look to see exactly where it loads the file.

For the tests I need pictures that can only pass if the turning really happens. They live in shared helpers because the other test files need them too: `jpegInQuarters` for a JPEG in four coloured quarters, `withExifOrientation` to add the orientation mark, `writeJpegInQuarters` to write a big one to disk, and `nearColour` to compare colours with JPEG loss allowed. The phone photo is 1420 × 1000 with red on the left and blue on the right, marked 6. Upright, red is on top. So I check that both top corners of the DVD box (10 to 283 mm across, 10 to 194 mm down, sampled 5 mm inside) are red and both bottom corners are blue. An unturned print would put blue at the top right, so the test tells the two cases apart.

For the scan, the quarters are cover colour, white, white, cover colour. I check the top left and bottom right for the cover colour and the top right for white, which shows the picture was not just replaced by a blank or a solid fill. I also assert that no prompt message appeared and print `lastText` when one did, since an error box is the most likely way this fails.

Both tests choose the first target in the dialog, set up a PDF printer, and accept the preview, as the existing keyboard test does. Each then expects exactly one page before it looks at any pixels.